The interruption tests for registering and editing a load (and the similar one for registering a document) produce meaningless results on a busy machine. The parent times the child from the moment it reads the start signal. When it is scheduled late, it finds the child already done, measures a run of no length, and every kill lands at the start. The timing should come from the child's own work, measured on a clock both processes share, and be robust to a single slow run.

Right now the child calls misure::segnalaInizio, which writes a single '!' byte. It then starts its own QElapsedTimer and passes it to segnalaCommit. segnalaCommit writes '=' and then sleeps as long as the work took, so that kills fall on both sides of the commit. The parent, however, starts its clock only when it reads the '!'. misure::durataIntera times one full run that way, and the kills are placed from that late reading. If the parent is descheduled, the child's whole run can fit before the parent even begins timing.

The shared support code now has the child stamp moments on the monotonic clock, which every process shares, and report them over the pipe. The child keeps its own start time internally, so segnalaCommit no longer takes a timer. In this file I drop the QElapsedTimer in both modifica and figlio and call segnalaCommit() with no argument. This stops me inventing a second, diverging start point that the header no longer accepts.

eseguiFiglio now returns a Corsa instead of an int. The plain registration run that prepares the file for the edit test must therefore compare .esito against 0, and it can drop the explicit -1, since that is now the default. For the reference duration I switch from durataIntera to durataMediana, so one slow outlier doesn't skew where the kills land. The document test does the same with three runs. A negative result still means the operation does not run to its end.

A test should check that kill offsets spread across the child's measured run, with some landing before the commit and some after. That should hold even under load.